Reading RIB files written for scan-line renderers is noisy. Requests such as ShadingInterpolation, GeometricApproximation, Bound, ArchiveRecord and ErrorHandler, and the usual Hider "hidden" or "raytrace", each produce an "unsupported" warning, even though none of them changes a ray-traced picture. Those warnings bury the ones that matter.

They should instead be mentioned once per file, and only in verbose output. A Hider of any other type should still warn. Geometry requests of types that cannot be rendered should be reported as errors, because the picture will be missing something. The too-many-errors message should also read more plainly.

Today dispatch looks up a handler first. If there is none, it walks UnsupportedRequests, and that list holds GeometricApproximation, Hider, Bound, ShadingInterpolation, Geometry, ErrorHandler and ArchiveRecord alongside the truly unsupported requests. All of them get the same treatment. report has only two levels, Warn and Err, so there is nowhere to put "this is harmless, noted for the curious". The root problem is that the list mixes three kinds of request: ones whose absence changes the image, ones that only steer a REYES dicer or its bookkeeping, and ones whose meaning depends on their argument.

For the harmless group I will add a third level, Level::Info. It is routed through errors->Info, which is meant to show only at -v. I will also add a noteOnce beside warnOnce. It uses the same warned set but prefixes its key with "note:", so a note and a warning about the same name never suppress each other. The purely harmless names move to a separate QuietRequests table, which dispatch checks before UnsupportedRequests. A plain table is enough here because none of these requests needs its arguments looked at. Writing a handler for each would add five near-identical functions.

Hider and Geometry cannot be judged by name alone, so each gets a real handler in findHandler. Hider "hidden" and "raytrace" get a note. Any other type gets a warnOnce keyed by the type, since a different hider would change the picture. Geometry parses its type and respects geometryAllowed. It then counts occurrences per type, remembering the first file and line. reportSkippedGeometry emits one Error per type with the count. A scene may hold thousands of these requests, in every frame, so one summary is better than one message each. I still need to find where the end of input is handled and call reportSkippedGeometry there, probably after the last file is read. Otherwise nothing is ever printed.

Some edge cases need care. The early return in report for an abandoned file also silences notes, and that is fine. An Info return comes before the error counting, so notes never push a file towards MaxErrorsPerFile. noteOnce, like warnOnce, is keyed by file name, so an archive read many times notes once per file, not once per read. The Hider note uses the single key "Hider", so switching between "hidden" and "raytrace" in one file notes only once.

Two related items come along with this work. The abandonment message becomes "too many errors in %s; giving up". MaxErrorsPerFile drops to 20, because with the noise gone a file that reaches that many errors is genuinely broken. Quantize "z" also gets its own storage for depth outputs. That lives elsewhere, but it is part of the same effort to stop warning about things that are actually handled.

Tests should pin down several behaviours. ShadingInterpolation yields no warning at default verbosity and exactly one Info per file at -v, even when repeated. Hider "hidden" notes while Hider "stochastic" warns once. Several Geometry "foo" requests produce a single error naming the first file and line and the count, with "request" and "requests" chosen correctly. The 20th error in a file prints the new giving-up message and suppresses everything after it, notes included.